Making a large bitmap fully opaque is slow. ResetAlpha walks every pixel on a single core, and on a screen-sized image that pass is bound by memory bandwidth, which one core cannot use up. It should use the available worker threads on big bitmaps, and small ones should stay cheap. Every pixel must end with alpha set to opaque and its colour unchanged.

Today TBitmap32::ResetAlpha loops from 0 to PixelCount() on the calling thread, ORs 0xFF000000 into each entry of fBits, and then calls Changed(). The work is trivial per pixel, so the pass is limited by memory, and a single core leaves most of the bandwidth unused. I'll cut the pixel range into fixed blocks of 2^18 pixels and hand the block indices to ParallelFor from the worker pool. Each block clamps its end to n, so the last, partial block doesn't run past the buffer. Blocks are disjoint, so no synchronisation is needed. When n is no more than one block I run it inline to avoid dispatch overhead, and when n is 0 I skip the work but still call Changed(). I'm keeping a fixed block size rather than dividing by the thread count. That keeps every chunk boundary independent of the configured threads, and the block count stays small enough to fit in an int.

The test should set each pixel to a varied colour with varied alpha, then check that after ResetAlpha every pixel equals its colour with 0xFF000000 ORed in. It should do this at 1, 2 and hardware_concurrency threads via SetPassThreads. One bitmap, 1001x703, spans several blocks and ends in a partial one. A tiny 3x2 bitmap takes the inline path. A scope guard should restore SetPassThreads(0) so later tests aren't affected.